Comparing what two builds produce from the same script is unreliable today, because the simulated camera's picture and the microphone's sound depend on when they are captured. The moving disk, the marker and the beep change with time. We want an opt-in mode where every frame and every sample is the same still scene, so that two outputs can be compared exactly.

Right now sceneRender draws the picture from frameNumber and tickMs, so the disk's position and the marker's visibility follow the clock. sceneApplyLook also uses frameNumber for its effects. Two runs of the same script therefore capture different pixels and samples. My plan is to read an environment variable once, through a function-local static. It counts as set if it is non-empty and not "0". When it is set, I force frameNumber to 0 and tickMs to a fixed still tick in the renderer, and frameNumber to 0 in the look code. Overriding the arguments at the start of each function keeps every caller unchanged. The alternative, teaching each caller about the mode, would spread the check around.

The still tick has to fall where the marker is hidden, and a static_assert in the header can pin that down. The microphone needs the same treatment, so it plays the plain tone. The headless frontend's redraw wait relies on the live picture changing, so in still mode it needs a longer stillness threshold. Tests should check that two frames taken at different times come out byte-identical when the variable is set.